At startup, the profile stored in the setup record is accepted as the current profile without ever being looked up. The startup code does not open the profile file yet. So a stored id that names no existing profile still becomes current. When no profile exists at all, the id is not reset either. Startup should open the profile file and keep the stored id only if a profile with that id exists. Otherwise it should fall back to the first profile, or to 0 when the file is empty. The startup test should pin down this behaviour.

Today `OpenProfileAtStart` just returns true, and `CloseProfileAtEnd` does nothing. `CurrentProfileId` therefore stays whatever the setup record leaves it. The existing test `SetupProfileIdBecomesCurrentProfile` only checks that mapping: 0 and -3 give 1, and 7 gives 7. None of those ids is checked against real profile records. In the startup code I am going to open the profile file and look up `CurrentProfileId` by key 1. If that fails, I fall to the first record by key 1. If that also fails, I clear the buffer. In both fallback cases I take the id from the profile buffer at offset 4. That means an empty file yields id 0 and an unknown id yields the first profile's id. I will also add a matching close at shutdown.

The test has to change with this, because the old cases only passed when no lookup was made. I will split it into two phases. In the first phase there is only a contest and no profile records, and the expected id is 0. In the second phase I seed seven profile records directly through `OpenProfileFile`/`AddRecord`, each with `VarWriteLength` set to the fixed section size of 14699. The intent is for them to get ids 1 through 7. That probably depends on the id being assigned on add, which I still need to confirm. Then I run the stored-id cases again and add 9, which names no profile and should fall back to 1. The contest store moves out of the per-case loop into the first phase, since the contest persists across restarts. That needs `datatable.h` and `lookupfiles.h`.

While I am in this test file, I will switch the row count check to the fixture's `Rows()` helper. The fixture now reaches the list through `TqvBrow` instead of the old list view.